The AppInfo title test is needlessly wordy. It spells out std::optional<InfoDictionary> five times in its loop over sample dictionaries, so the cases themselves are hard to see. The test should read tighter and say the same thing, with the same expectations, as part of a wider tidy-up of the test suite.

TheTitleIsNameSpaceVersion loops over four sample dictionaries: a full one, one with only a version, an absent one, and an empty one. It builds an AppInfo from a lambda that returns each sample and appends its appTitle in brackets. Every element repeats std::optional<InfoDictionary>, so the type name drowns out the data. A local alias named Info, declared inside the test, shortens each case to Info(...). It stays local rather than going in the namespace because no other test needs it.

Since the loop body is now a single statement, the braces can go too. The expected string "[Quillbox 2.3][ 1.0][ ][ ]" and the trailing checks of appTitle, appName and appVersion stay exactly as they are, so the test still covers the missing-name, missing-dictionary and empty-dictionary cases. The only risk is mislabelling an element, which would change the expected output. I should keep Info() distinct from Info(InfoDictionary{}) so the absent and empty cases both remain.